A job offers no way to tell whether any of its DBLinks reads from or writes to a table (BDE-style) dataset. Callers that have to treat such jobs differently, for example by preparing or checking the table engine before a run, cannot ask the job itself. We want a read-only query on the job that answers yes when any link's source or target is a table dataset.

The job keeps its links in FDBLinks, and each TDBLink can hand back both a source and a destination dataset through shared pointers. Existing helpers such as GetSourceDatsets already walk FDBLinks by index, so nothing new is needed to enumerate the links. What is missing is a check of the dataset kinds. I'll add a const method, declared in the header next to GetSourceDatsets, that loops over FDBLinks and returns true at the first link whose source or destination dynamic_casts to TXFCustomTableDataSet. That means this file has to include the table dataset header. Testing the concrete type is simpler than adding a virtual "is table" flag to the dataset hierarchy, and it leaves the dataset classes alone.

Edge cases: a null link is skipped, and a link whose source or dest pointer is empty makes dynamic_cast return null, so neither crashes. A job with no links returns false. Tests should cover four cases: a table dataset only on the source side, only on the dest side, no table datasets at all, and an empty or null link. I'm also reflowing the long return line in FileFolderOf, which is only a formatting change.